The teacher's note for a lesson ("consigne") can only be typed into a one-line input box, so it cannot hold several lines. On opening a lesson it appears in a plain message box, where long text is cramped. Teachers need to write multi-line notes, and students need to read them comfortably, scrolled when long.

Today LessonSession::EditConsigne asks for the note through the dialog service's InputBox, which holds a single line. LessonSession::Open shows the note through Message, prefixed with "Consigne :". The service interface has nothing for long text. So I add two pure virtuals to it: one to edit a multi-line text opened on an initial value, returning nothing on cancel, and one to show text for reading. Widening InputBox instead would change every caller that wants a single line. QtDialogService implements the two by forwarding to EditLongText and ShowLongText, which come from a text-dialog header that I include.

Every implementation of the interface must change. The command-line service returns nothing and shows nothing. The test fake takes edited text from Answers, as it does for input boxes, and records shown text as "caption: text". Tests should check two things. First, opening a lesson fills Texts and no longer Messages. Second, an edited note keeps its inner newlines and indentation, with only the outer whitespace trimmed, and this survives a save and reread of the lesson file.